Two pieces of logic are copied across exporters and their tests. The archive2 and UF exporters each keep a private copy of the helper that takes a ray's start and end binary angles and returns the mid-point. That helper must keep a ray that crosses north near north, so two copies could drift apart. The archive2 and ufexport tests each keep their own helper that builds a raw product from a synthetic ingest volume. The two helpers differ only in small ways. Each piece should live in one shared place, and both exporters and both test suites should produce exactly the same output as today.

Both exporters define a file-local `midpoint(start, end)`. It casts `end - start` to a signed 16-bit difference, halves it with truncating integer division and adds the result to `start`. The archive2 message builder uses it for AZIMUTH and ELEVATION. The UF mandatory header uses it before converting with `bin2_to_deg180` and `bin2_to_deg270`. The bodies are identical. The rule belongs to how raw rays are read, not to either output format, so I'll put it in the raw reader next to `raw_ray_bins` and `raw_ray_time`. The header comment will state the signed-difference and truncation rule and why it keeps a ray across north near north. Both exporters then call it, and their local copies go.

The test side is the same kind of duplication. Archive2's `library_raw` and ufexport's `library_raw` both build the ingest set, initialise a product configuration named "VOLTEST" with product type 15, set every sweep flag, call `write_raw_from_ingest` and check that it returns 1. They then read the file back and remove the ingest set. The ufexport version also takes an optional callback that adjusts the ingest header, which its main volume test uses to set antenna speed and record zone. The versions also pass different label strings to the writer. The shared `rawtest::library_raw` in a support header needs the optional adjust callback so both call sites compile unchanged. I still need to check that none of the assertions depend on the label text, since a single shared label replaces the two.

Every caller gets the new names: the archive2 builder, the UF header builder, and the test call sites in both suites. Both test files also need the new support include. The existing volume tests already pin output closely, so they should pass unchanged. A direct test of the shared mid-point would be worth having, with one ray across north in each direction and one odd difference to fix the truncation.